Shapes and pictures drawn over an Excel sheet sit in the wrong place. Their anchor positions are worked out as if the grid started at the page's corner. The grid actually starts inside the page's left and top margins, so every drawing object is pulled up and to the left of the cells it is anchored to. Drawings should line up with their anchor cells.

ExcelDraw_placeSheet walks the drawing group's shapes. For each one that has a client anchor of the expected length, it calls ExcelDraw_anchorRect with an origin of 0, 0. That rect is in page coordinates, measured from the page's corner. The grid itself is laid out from inside the left and top margins. So each shape ends up short by exactly those two margins. The fix is to pass the real origin: the left margin converted by Excel_Page_margin(sheet->margins[0]) and the top margin by Excel_Page_margin(sheet->margins[2]). That needs the sheetpage header included. I am relying on index 2 being the top margin, which I infer from these being the left and top offsets; I should confirm it against the margins layout. Reusing Excel_Page_margin keeps this conversion identical to the one the page layout uses, rather than computing a second inch-to-unit value here.

ExcelDraw_anchorRect already takes xOrigin and yOrigin, so no other anchoring code needs to change. The declaration's comment should say that the grid's corner lies at the margins. The existing ShapeStartsHalfWayAcrossItsColumn test has to expect the default margins of 0.2 inch on the left and 0.3 inch on top. Its expected x should be that left margin added to the column offsets, and its expected y that top margin added to the row position.